The HART-IP client can only carry one pass-through frame per request. Version 2 devices in a secure session accept a direct PDU, which is several commands in one message. Today the client refuses to send one and ignores any answer. The driver layer can now ask a link to carry a direct PDU, so the HART-IP client should support that. When the session is open, secure and idle, it should send the request and hand back the decoded answer. If the request is refused, given up on, or lost with the session, the caller should be told exactly once that no answer will come.

Right now the client's Send wraps a frame into a pass-through and submits it to the session. The session's onResponse now hands a DirectPdu answer back as directAnswer, or as directLost on an error status. The session layer now has canSendDirect and sendDirect. It reports an outcome on SessionStep: directAnswer holds the body, and directLost says none will come. The ByteLink interface now probably declares a SendDirect with a DirectDone callback that HartIpClient must override. What is missing is the client glue between those two.

In SendDirect I refuse up front, returning false, when the session cannot send a direct PDU or a callback is already pending. I also refuse if ip::EncodeDirectRequest fails. That way the caller learns synchronously and no callback is stored for a request that never went out. Otherwise I keep the callback in a single directDone_ member and apply the session's sendDirect step. A single slot is enough because the session allows only one request in flight. Keeping the decoding here and not in the session fits the split that already exists: the session deals in bytes and the client deals in PDUs.

The outcome is delivered in apply(), which nearly every session step already passes through. That covers a normal answer, a refused status, a give-up on poll, close(), and lost(). It also covers the DTLS path where the device closes the connection. When a step carries directAnswer or directLost and a callback is pending, I decode the answer with ip::DecodeDirectResponse. A failed decode is treated as no answer. I take the callback out with std::exchange before calling it, so the callback can start another SendDirect from inside itself. I also call it after scheduleWake, so that reentrant call sees a settled session. The destructor must null directDone_ before Close(). That matters because closing now produces a directLost step, and it should not call back into a half-destroyed owner.

The session tests are in place. They cover: a plain session refusing; one request at a time; an answer body coming back; an error status being reported as lost; the pass-through give-up deadline; and close or loss ending the request. At the client level, a test should check that the callback fires once with the decoded PDU, or with nullopt on refusal or loss. It should also check that a second SendDirect while one is pending returns false.